Today every caller opens or creates a database through static calls on Database that take a bare file path. Repair is a free function that also takes a path. This ties the whole application, the benchmarks and the tests to one SQLite file engine. We want a single entry point that opens, creates and repairs a database from a location value rather than a raw string, so other kinds of location or engine can be added later without touching every caller. A database's reported location should be that value, with its path text still available. Existing behaviour and error reporting must stay the same.

Right now Database::create(path) and Database::open(path) take a QString, and db->location() returns that same string. Repair goes through repairDatabase(location, time) from store/DatabaseRepair.h. Each test, the benchmark drivers, the sample-data tool and the repair tests call these directly with file paths. The need is to stop callers from knowing which engine they are talking to. That means creating, opening and repairing should go through one factory, Databases in store/engines/Databases.h, and take a DatabaseLocation built with DatabaseLocation::file(path). The SQLite-specific repair header moves to store/sqlite/SqliteRepair.h, and the repair tests still include it, probably for repair-only types.

I could overload the Database statics to accept a location, or keep the old string signatures as thin wrappers. Either would leave Database as both the abstraction and the SQLite factory, and the string form would keep inviting engine-specific callers. So I am converting every caller to Databases::open, create and repair, even though it touches many files. Most of those files still include store/Database.h because they use the Database type itself.

The edge cases are the ones these tests already cover. Opening a file that is not ours, or a database missing a column, must still throw StoreError with the same kinds, TooNew included, and must leave the folder untouched. Create must refuse an existing file or a missing folder, with a message that contains the native-separator path. That means the location text has to carry the path exactly as given. location() now returns a DatabaseLocation, so createMakesEveryTableAndIndex compares location().text() against the path. Repair must keep its backup naming: the timestamped name, and a "-2" suffix when the first backup from the same second already exists. The RecordLocks concurrency test opens two handles on one file and should behave the same through the factory.

The tests should pin down four things. The text of a created database's location equals the input path. Only the database file is left after create. Each refusal kind survives the move to the factory. Repair through Databases::repair produces the same results and backup paths as before.